When the dump-file option is set, a crash report today only carries a note about a core dump. No dump file is written next to the report. Users who ask for a dump want an actual dump file beside the `.exception` report, showing the process as it was at the fault. The report should point to that file, and only when the file was really written.

In WriteReport today, when kDumpFile is set in the flags, the only effect is that WriteCoreDumpNote adds a note to the report. No dump is written alongside it. I want to write the dump myself before the report. Reading system details, the environment and the rest could disturb memory or state, so the dump should come first and show the process as it stood at the fault. I'll make a second file with CreateReportFile, using a ".dmp" suffix and the same directory, time and executable name. I'll keep its CreatedFile static, as the report's is, so nothing needs allocating in the handler. Then I call a new WriteCoreDump(fd, crash) and close the fd.

The report then names the dump's path through WriteDumpNote, but only if the write worked. If the file can't be created or the write fails, the report says nothing about a dump. I won't raise RLIMIT_CORE to get a kernel core. The host's own earlier handler runs after ours and must find the soft core limit unchanged. The test's EarlierHandler can be made to record that limit, so the test should check it is untouched, check that the .dmp file exists, and check that the report names it.